The startup end-to-end test that sends stray pointers to every window declares `answer` variables to receive what `SendMessageTimeoutA` returns, but never reads them. This is clutter: it suggests the test checks the reply value when it only cares whether the call succeeds or fails with something other than a timeout. The test should say only what it checks, with unchanged behaviour.

In `StrayPointersToAnyWindowLeaveTheProgramRunning`, each message is posted with the stray pointer and then sent with `SendMessageTimeoutA`. The assertion passes if the call returns nonzero or if `GetLastError()` is not `ERROR_TIMEOUT`. A `DWORD_PTR answer` is declared inside the loop and passed as the result out-parameter. The same is done for the final `WM_NULL` check on `main_`, where only the success of the call matters after the hotkey hides the memo. Nothing ever reads `answer`. Since the result pointer of `SendMessageTimeoutA` is optional, I can pass `nullptr` and drop both declarations. That is simpler than keeping the variables and asserting on their value, which would pin down a reply value the test does not care about.

The timeouts stay 1000 and 5000, and so do the `SMTO_NORMAL` flag and the assertion logic, so the test checks exactly what it did before. It still fails if any stray-pointer message hangs the window, or if the main window stops answering afterward. Related tidying of comments and test code elsewhere in the project goes along with this, but this file needs only these two edits.